IO_KeyboardPhase repeats the same loop three times, once each for keyboard, key-press and key-release events. Each copy scans key codes 8 through 255 and then raises the any-key or no-key event. The copies differ only in which key-state test they use, so any fix has to be made in three places. I want it tidied into one shared pattern, with exactly the same events raised in the same order.

Right now IO_KeyboardPhase reads g_state and runs three near-identical loops. The first raises ev_keyboard for every key code 8..255 that is held or pressed. The second raises ev_keypress for pressed keys, and the third raises ev_keyrelease for released keys. After each loop it calls perform with 1 if any key qualified, otherwise 0. Only the event type and the predicate differ between the loops. I'll fold them into a local generic lambda, `raise`, that takes the type and a qualifying predicate. A lambda stays inside the function, so the file gains no new helper, and the auto parameter lets each predicate inline.

The behaviour has to stay exactly the same. The range stays 8 to 255 inclusive, and the three types stay in the same order. Within each type the per-key events still come before the trailing 1/0 event, and the `any` flag resets for every type. The loop index becomes size_t so the array lookups need no casts, and I cast back to int only when passing the key to perform. A test should record the perform calls for a chosen mix of held, pressed and released keys, including key 8, key 255 and the no-key case. It should then check that the full sequence matches the old one.